The script table carries a case asserting that a hidden instance's clocks stand still. We no longer want this table to promise that behaviour. Drop that case and leave the neighbouring scripts, such as "stopping holds the pose", exactly as they are.

The case plays the "move" motion and advances 100 ms, expecting move at 100. It then sets vis 0 and runs up 100 and up 5000 while hidden. After vis 1 and r it expects move still at 100, and one more u 100 brings it to 200. So it fixes that hidden time is thrown away and the motion resumes where it stopped. It is just one string among the entries of kScripts. Companion cleanups drop similar single-behaviour cases elsewhere: the queued-fade carried-time script and the step-easing mesh row. This one goes the same way rather than being rewritten to some other expectation, because we do not want to pin any rule here for hidden instances.

Removing an array element is enough if the runner walks kScripts by its size. If anything indexes scripts by position or checks a fixed count, that still needs a look. Whether any other test relies on the hidden-clock behaviour also needs checking. The remaining scripts should still run unchanged.